On the printed labels, the price at the right of the detail row sometimes does not fit its box and gets cut or squeezed. Its box width is a rough per-character guess that ignores the actual letter widths. It is also capped at half the row. Prices with many digits, a currency sign or wide glyphs suffer most. The price box should be as wide as the bold price really is, padding included, so the price always prints in full.

Right now LabelSheet::draw sizes the price column as 2.2 mm plus 2 mm per character, capped at half the detail row. The price is drawn bold at 10 points, so digit widths, separators and the currency text really vary. A per-character constant cannot track that. The text renderer keeps 0.8 mm padding on each side inside the rectangle, which eats part of the guessed width. I'll measure the price instead. I'll encode it with StandardFont::encode, take StandardFont::width for the bold face, and convert points to mm by 25.4/72. Then I'll add twice the renderer's padding and a small 0.2 mm slack for rounding. The font metrics are what the page is drawn with, so measuring against them beats tuning the constant.

The padding lives as separate 0.8 values in the renderer and in Barcode. Moving it onto PageItem as kTextPadding lets all three places share one number. The point size gets a constant too, so the measurement and the drawn size cannot drift apart. I'll raise the cap to two thirds of the row, because the comment already says the size and colour text gets cut first. An empty price still takes no width, and sizeAndColour keeps whatever is left. A test should check that a long bold price gets a rectangle at least its measured width, and that the cap holds on a narrow label.